When a large justify margin is requested for a small raster, the margin is capped only at just under half of each side. That leaves the ink a tiny, or one-pixel, area. The margins should be limited so the drawing always keeps at least half the width and height of the raster.

In Draw, areaX and areaY are the side margins. Each is the smaller of layout.justifyX or layout.justifyY and half the upright dimension minus one. The ink box is then areaW = max(width − 2·areaX, 1.0), and areaH is set the same way. With a big justify value, the margins eat nearly the whole raster, leaving an area of about two pixels, or only the 1.0 floor. Strokes get squashed into a speck. For rasters narrower than two pixels the cap is also zero or negative.

I'm changing the cap to a quarter of each dimension. Two margins then take at most half of the side, and the ink keeps at least half. I'm keeping the max with 1.0 as a floor for degenerate sizes. Small justify values behave the same as before. A test should use a justify larger than the raster and check that the ink spans about half of each axis. It should also check that a small justify still gives the same layout as before.